The clip loader tests repeat checks that other suites already own. Dropping files (taking the first .mp4 whatever its case, refusing other files with "Only .mp4 files are supported" and keeping the current clip) is tested here and again in the window tests. The duplicates slow the suite and mean one behaviour change breaks tests in two places. Each behaviour should be pinned by one suite, and the file's opening comment should say where drops are tested.

ClipLoaderTest has DropsTakeTheFirstMp4InAnyCase. It feeds handleDroppedURLs a .txt, an upper-case B.MP4 and a lower-case c.mp4, expects B.MP4 to be selected, and waits for extraction to finish. It then drops a .mov and expects the status "Only .mp4 files are supported", an unchanged selection and a CSV that is still filled. This suite is meant to cover loading a single clip: the messages and state of each outcome, the copy made off the GUI thread, the stale-result rule and upkeep of the staged copy. Drop filtering belongs to the window, which probably tests the same cases. So I am deleting the test here and not moving it. Before I do, I need to check that the window tests cover case-insensitive matching, the first-match rule and the rejection message, so nothing goes untested.

The header comment now lists drops as covered here, so I am rewording it to say drops are the window tests' and that the pending external file is the shell's real hand-over test. Other suites get the same pruning: cases that repeat a neighbour's point or another suite's coverage go, and three Ingest assertions fold into one tuple comparison. The remaining loader tests, such as the stale-copy and export ones, keep their behaviour. The suite should still build and pass afterwards.